When a print job needs more pages than the hard page cap, the page loop stops quietly and the build still reports success. The user gets a truncated document with no sign that anything is missing. The build should report a failure in that case and still hand back the pages built so far. A job that needs exactly as many pages as the cap allows must still count as complete.

Today RunPageLoop returns nothing. It stops in several places: there are no templates, a template child is missing, the cursor state repeats in `seen`, an element returns a status other than done or nothing-to-print, no next template is found, or `built >= pageLimit`. All of these look the same to the caller, so BuildPrintable always returns 0. Only the page-limit exit means the job was cut short. The others are the loop finishing or giving up for its own reasons. So I'll make the function return bool: false only on the limit exit and true everywhere else. The limit check sits at the top of an iteration, after `seen` has accepted the state, so it only fires when another template turn is actually due. That is why a job that needs exactly `pageLimit` pages should end through the normal exits and return true. Raising an exception or adding an out-parameter would also work, but a bool keeps the pages already appended to root intact and stays simple for the caller.

The header comment needs updating to describe the return value. BuildPrintable has to keep the result of the loop and, when it is false, return a non-zero status while still passing out the partial root. Tests should check three things. The capped loop returns false and keeps the first `pageLimit` pages. A job of exactly the limit returns true with that many pages. And a full build past the limit fails but still exposes the pages built so far.